When the auto-cut mode splits the timeline into kept pieces, what the editor had placed on the clips does not come through the cut properly. Connected overlays such as b-roll and the editor's own markers are not carried onto the right pieces at the right times. Titles can also end up overlapping after the cut. The wanted result: overlays land on the piece that now covers their moment, and user markers stay at their frame. A marker whose frame was cut away moves to the next kept frame. Overlapping titles are shortened, and the log says what happened.

Today apply_auto_cut builds one ClipSource per clip entry straight from original_of(entry.elem). Each kept part is then cut out of those sources into a piece, the cut-type markers are appended, and the pieces go onto the spine in sequence order. The original clip is used whole as the template for every piece cut from it. Anything connected to it, such as an overlay lane or a marker the editor set, is probably either copied into every piece or lost. Either way it does not follow the timeline. The only markers the pieces reliably carry are the ones this function adds itself.

The cause is that the mapping from old source time to new sequence time exists only inside the segment loop, and nothing outside that loop uses it. So the fix has two sides. First, collect what must survive while the old clips are still on the spine: the overlays, and the user markers on each entry. Second, once the pieces exist, place each collected item using the mapping. I keep entry_originals as the first step. detail::harvest_overlays then returns the harvested overlays together with filtered_originals, which are copies stripped of those overlays, and the pieces are cut from those copies. This keeps every piece from inheriting the whole overlay set. detail::harvest_user_markers runs on clip_entries too.

I could instead fix up each piece inside the loop as it is cut. But an overlay or marker can sit across a cut boundary or inside a removed range, and deciding where it goes requires the full list of kept ranges. So I record a PieceMappingRow of part.sub_start, part.sub_end and current_seq_f for every piece. Beside it I record a NewClipInfo holding the piece pointer, its sequence start, sub_dur_f, src_start_f and entry.kind. The re-anchoring runs after all pieces are appended to the spine, so the pointers refer to nodes that are already in place. detail::reanchor_overlays and detail::reattach_user_markers each return how many items they attached. I store those counts in summary.overlays and summary.user_markers.

The edge cases matter here. A user marker whose frame falls inside a removed range should not vanish; it moves to the next kept frame, and the expected data shows "내 마커" ending up on talk_03 at 1360. An overlay that spans a cut has to attach to the piece covering it. Overlays on a gap piece, such as Gap_03_2 in one fixture, must still work. When nothing was harvested, neither step runs and nothing is logged. When something was, I write "[ovl] 관통 컷: 수확 N -> 부착 M 조각" and "[mkr] 사용자 마커 보존: N -> M". Harvest and attach counts may differ, and the log shows that gap.

Cutting also packs titles closer together, so they can overlap. After the pieces are in place I run detail::clamp_subtitle_durations over the spine. When it shortens anything I log "[cut.clamp] 자막 겹침 방지 — N개 duration 축소". It has to run after re-anchoring, so that it sees the final layout. The new headers for duration_clamp, overlays, records and user_markers, plus core/log.hpp for write_line, need to be included. The mapping code itself lives in those other files and still needs a careful look.

For tests, each export case should list the expected user markers as (value, piece, start in the piece's own time) and the overlays as (piece, overlay name), and check them after the run. Each run should also pass the grid self-check: the "[selfcheck] titles=" line ends in PASS and reports dur_bad=0 off_bad=0. marker_only mode gets the same self-check, plus a case confirming that the final title pass bounds the source's titles with tiling on and off.